The chart sources are laid out inconsistently. Many lines run well past the width other lines keep to, which makes side-by-side review and narrow editors painful. Short lambdas sit on one line in some places and are broken out in others. Constructor initializer lists put their commas at the end of lines. I want the whole chart code, including its tests and the demo program, brought to one narrower, consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. Future diffs should carry only real edits, not layout churn.

The painting file mostly holds to a line width, but a good number of lines go past it. The scroll-bar decision in DoPaintTo, where c.scrollBarShown is computed from racScrollBarOnlyIfNecessary, Count() and fitNow, is one. The elided resource-name text and the dateFits condition in DrawDateLabel are others. The block-arrow polygon in DrawShape is another. Short lambdas such as verticalLine and lineTop are written on one line. PaintContext's constructor keeps its mem-initializer and empty body on the same line. None of this is wrong for the compiler, but it is inconsistent with itself and with the rest of the project.

I think the cause is that the formatter settings and the checked-in code have drifted apart. The code was probably formatted with a wider column limit and with short lambdas allowed on a single line. The layout we want now has a narrower limit. It always breaks lambda bodies onto their own lines, opens braced constructor bodies on a new line, and puts initializer commas at the start of the line. The widget's constructor in the sibling file shows that last rule: the comma moves in front of appearance_.

I could fix only the worst offenders by hand. That would leave the tree still unstable under the formatter, so the next person who runs it on save would pick up unrelated noise. The better approach is to settle the style settings and run the formatter across every affected file in one pass: the painting code, the widget file, the date and time helpers with RoundDateTimeToStep, LengthText and AutoHintText, the event-hook test fixture, and the demo main. That way the tree is a fixed point of the formatter. I will not mix any logic edits into this pass, so that a reviewer can confirm it is layout only.

The edge cases are all about keeping semantics identical. Breaking a long boolean expression must not change which operators group together. The scrollBarShown expression still reads "not the option, or both count conditions". Re-wrapping the rowsThatFit arithmetic must keep the same parenthesisation, with the division by c.pitch applied to the whole bracketed difference. Re-flowing the block-arrow point list must keep all ten QPoints in the same order, or the polygon would draw wrong. The OnDrawProgress call must still build its TRect from left, top, left+width and top+height before passing step. Lambda captures and return expressions stay exactly as they were.

Beyond the files listed, other sources in the project probably exceed the new width too. I need to run the formatter over the whole tree, not only the chart directory, and check whether any CI format check or editor config needs its settings updated to match. Otherwise the two will fight each other. Comments that are already short enough should be left alone.

For testing, the existing suite should pass unchanged. The event-ordering fixture that logs SelectionChange, DragStart, DragEndQuery and the rest is only re-wrapped, so its expected sequences must not move. A useful guard is to run the formatter in check mode and require no output, which pins the layout from now on. Ideally I would also compare the built object code or run the rendering tests before and after, to show that nothing but whitespace changed.